The XML fixture for the property-list tests writes its "list" array on a single line, so the parser is never tested on pretty-printed plists, which put newlines and indentation between array elements. The leaves test should cover that layout and still read the same four values, so reading real-world files stays trustworthy.

Today the "list" entry in kLeaves is one unbroken line: an integer, a string, a nested array holding true, and a dict with k mapped to v. Nothing in the fixture puts whitespace between the children of an array. If the XML reader treats whitespace-only text between array children as an element, or fails on it, no test would notice. I want to split that array over several indented lines while keeping the same four children. That way the existing expectations for "list" stay as they are and act as the check. I prefer this to adding a separate whitespace fixture, because the leaves test already checks every value. Whether the parser itself needs to skip that whitespace is something I still have to look at.

The fixture grows, so the cut points in TruncatedAndDamagedBytesGiveNull that come from xml.size(), the half and size minus 12, land in new places. Each cut must still give nullptr, and I need to check that. While I am in that loop I am also shortening the binary failure message to "binary cut". This only changes wording; the check itself stays the same.